When the program is installed into a shared bin folder such as /usr/bin, /usr/local/bin or ~/.local/bin, it still treats that folder as its own. It may read a settings file sitting beside the executable that belongs to another user, at least until this user has saved settings of their own. It also tries to put its temporary work folder there. An installed copy should keep settings only in the user's configuration folder and never read a file beside the executable. Work files should go to the user's session runtime folder, or to the cache folder when there is no runtime folder. A personal, writable copy should keep behaving as it does now.

Today LocateSettingsFiles keeps the files beside the executable whenever the folder is non-empty and writable. Otherwise it saves under UserConfigDir. It still loads the file beside the executable until the user's own file exists. That fallback is the problem: an installed binary can pick up a .dat that someone else left beside it. The "writable" test alone is also not enough. A user's ~/.local/bin is writable, yet it is an installation. WorkFolderBases puts TEMP beside the executable first, so it has the same flaw. The Qt options use IsDirWritable to choose programFolder, which carries the same reasoning.

I want one predicate, IsInstalledProgramFolder, in the settings code. It returns true when the folder is empty or not writable, or when its last component is "bin" after trimming trailing separators. The settings lookup, the work folder and programFolder will all call it, so they cannot drift apart. For an installed program, load and save both point to UserConfigDir, and the fallback load is dropped. For work files I add platform::UserRuntimeDir. It uses $XDG_RUNTIME_DIR only when the value is absolute and names an existing directory. Otherwise it uses $XDG_CACHE_HOME if absolute, then $HOME/.cache, and as a last resort TempDir plus the app name and uid. A missing runtime directory is a real case, for example sessions without one, so checking that it exists matters. The MakeWorkFolder comment and the header documentation need updating to match.

Tests go in the existing settings test. I create usr/bin with a talvine.dat inside it and point XDG_CONFIG_HOME elsewhere. Then I check that both load and save resolve into the config folder even though the user has no file there yet. I check that the predicate holds for "usr/bin/" and not for "usr/". A separate test sets XDG_RUNTIME_DIR to an existing folder, then to a missing one, and checks the fallback to XDG_CACHE_HOME. Both tests restore the environment afterwards.